When the host starts the child it picks a free port, lets go of it, and then waits for something on that port to answer. Any program that grabs the port in that gap can answer in the child's place, and the host will treat it as the child. The host should only count an answer from the child it started. A child whose configuration sets "listenSockets" should receive its listening sockets from the host. If another program turns out to hold the port, the host should try once more on fresh ports and then give up with a clear error.

Today `Launch` takes a single `withSecret` flag and draws ports with `GeneratePortNumber`. That function binds a `QTcpServer` to probe the port, closes it again and hands back the number. So the port is free for anyone until the child binds it. The readiness wait then takes the first answer on that address, whoever sends it. Nothing ties the answer to the process the host started.

I want two things. First, a child that asks for sockets gets ports the host keeps open from the draw onward, and the descriptors are passed into the child. Second, for every child, an answer counts only while the listener on its port is one of the child's own descriptors. The caller now needs two facts from the configuration: `WantsLaunchSecret` and `TakesListeningSockets`. Two adjacent bools are easy to swap, so I group them into one small struct of wishes instead of adding a second bool parameter. A debugged child, which the host does not start, still gets neither a secret nor sockets. The retry goes into a private helper that does one start on newly drawn ports plus its wait. `Launch` can then stop the child and call the helper a second time. On the second stranger, `Launch` raises a fixed message that callers and tests can compare against.

Around the launcher, the process starter has to accept the handed sockets. It moves them above the numbers they are headed for, so placing one cannot overwrite another, and it drops inherited LISTEN_* variables. The port draw also needs a cap on attempts and time, so that a machine with no free port fails instead of spinning forever. `addressChosen` must report the fresh address after a restart. A test should hold the drawn port from another process and check three things: the host restarts once, then raises `StrangerMessage()`, and a sockets child actually receives its descriptors.